Dialog text cannot be translated today. The Cancel button on the template dialog's confirmation boxes is hard-coded English, and messages reported from the model layer arrive as plain std::string, so they always show exactly as the core produced them. All user-facing dialog text, including the buttons and reported messages, should go through the program's translation path so a localized build shows it in the user's language.

At present TemplateDialog builds its confirm box with QStringLiteral("Cancel"). Report takes a vector of std::string and passes each message to reporter_ through QString::fromStdString. Neither goes near Qt's translation machinery. The model-side messages are the harder part. They are built outside Qt, so tr() cannot run where they are made. The approach taken elsewhere in this round is for the core to return a UserText value, and for the GUI to turn it into a QString through Translated() from gui/platform/translated_text.h. EditTagsDialog already hands UserText problems and notes to Report, so Report's signature has to take std::vector<UserText> and call Translated on each message. Keeping std::string and translating at the call sites would spread the conversion around and lose any structure UserText carries, such as arguments.

I'll include the new header, keeping the includes sorted, and wrap "Cancel" in tr(). The header declaration of Report has to match, and every caller probably needs a look to make sure it now passes UserText. A test should check that Report sends each message through reporter_ in order, and that an untranslated UserText still reads as its source English.